Today, when a payment file holds more payments than a package's file can count (a 16-bit counter, a sheet's rows), the conversion fails with a bare Overflow error. The failure should explain itself: name the package's file, its limit and how many payments this file holds.

Right now runLedgerWriter catches a KNError from the writer and rethrows it with the row's operation source attached, and nothing more. A user who overflows a 16-bit counter sees "Overflow" and a source name, with no hint that the file is simply too big for the package. The package row is about to carry paymentLimit and limitedFile, so this catch block knows everything it needs. I'd rather enrich the error here, in one place, than teach each writer to build its own message.

I only add the detail when four things all hold: the error is Overflow, the row has a limit, context.records.Count() is above it, and the error has no detail yet. A writer's own detail, or an overflow from some other cause, is left alone. The numbers are formatted with an English QLocale so the message reads the same whatever locale is set. Tests should check, for codes 13, 14, 06 and 02, that one record past the limit names the limited file and still leaves no output file.